Actor positions are written directly, field by field, in many places: restart set-up, substitution figures, ball movement, player stepping and the test fixtures. Because nothing passes through the actor, it cannot keep anything tied to its position in step. Every write of an actor's x, y or z should go through the actor, across the match code and the tests. Reads can stay as they are. Game behaviour must not change: restarts, keeper placement, throw-ins and substitutions should put everyone exactly where they go today.

In this file, the restart and substitution code assigns coordinates straight to the fields. holdOutsidePenaltyArea pushes players out to `end * depth` and then stops them. clearPenaltyArea puts the keeper at `end * kPenaltyKeeperX`, 0. placeTaker stands the taker `kTakerGap` behind the phase point. playRestartKick clamps the ball's y to the touchlines for a throw-in. substitutionStep places the two figures and the incoming substitute. Each is a bare `->x =` or `->y =`. Every one of these skips any logic the actor might need to run when it moves. That is why each write has to become a call on the actor.

I am using single-axis setters here rather than one combined call. Every site in this file sets only x and y, and some (holdOutsidePenaltyArea, the throw-in clamp) set only one axis. A separate call per axis keeps each site a one-for-one swap. A combined call that sets the whole place fits the movement code elsewhere, where x, y and z all change together each tick. There moveBody can fold the three additions and the floor at zero into one call, and moveBall the three additions. Whether the setters do more than assign, for example keep prevX/prevY or other state in step, still needs a look at Actor itself. Probably that is the point of the change.

Ordering matters in a few places. The setter has to store the value at once. clearPenaltyArea reads `keeper->x` and `keeper->y` on the next line to work out his direction towards the phase point. The throw-in clamp reads `ball->y` inside the expression it writes back. holdOutsidePenaltyArea compares `end * depth` against the current `p->x` before writing, and that guard stays, so `stop(0)` still runs only when he actually moves. The substitute's far/near choice still depends on `draw >= kSubstituteFarFrom`, and both axes use the same test.

The same change has to reach every other writer. That covers putBackOnPitch, moveBody, moveBall, playHeader, carryBall, walkStep, stepTowardsTarget, stopAndSetBack and placeTeamsForRestart, plus the test fixtures and tests that place players and the ball by hand. Otherwise some writes would still go around the actor. After that, a search for direct assignment to `->x`, `->y` and `->z` should turn up nothing. The existing restart, penalty, throw-in and substitution tests should pass unchanged. A useful test pins the keeper's spot and facing after clearPenaltyArea, and checks that a throw-in ball starts exactly on the touchline.